When the emulated mouse appears in the hidraw testbed, its nodes can be listed by udev before they are ready. For a moment a node's handler is not attached, or its device file does not exist or still has the wrong access mode. A program that enumerates and opens a node in that window gets ended by the preload library or sees the wrong mode. Each node should be complete when it becomes visible, and removal should happen in the reverse order.

Today `EmulatedMouse::appear_locked` calls `testbed_.add_hidraw(...)` for the boot node and for the vendor node, and only afterwards calls `testbed_.set_node_mode(minor, mode_)`. Inside `add_hidraw`, the hidraw device is registered with udev first, and only then are the empty device file and the ioctl handler created. So a node can be listed with no file, with no listening handler, or with the default mode. An open in that gap is fatal under the preload library, or it sees the wrong permissions.

Calling `set_node_mode` sooner cannot fix this, because the gap is inside `add_hidraw`. Instead I pass the mode into `add_hidraw` as a parameter defaulting to 0600. It will attach the handler, create `/dev` and the file, and chmod the file, all before adding the hidraw device. I drop both `set_node_mode` calls from `appear_locked`. `remove` becomes the reverse: remove the device, unlink the file, then detach the handler. That way an open after removal gets ENOENT instead of hitting a dead socket. A test should race enumeration and open against appearance and disappearance. It should also check the node's mode at the moment it is first listed.